The restore dialog forgets everything between sessions. Each time it opens, the user has to re-enter the source archive, the target folder, the restore mode, time count, date, uncompress choice, security-copy options and time tolerance. The source and destination combo boxes also keep no history. The dialog should remember these last interactive values in the program settings, along with most-recent-first histories. The per-task options, such as overwrite policy, synchronisation, permissions and creation time, should still start at their defaults.

Today the restore task values live only in task files. ReadRestoreTask and WriteRestoreTask handle the "Restore" section, and the eight security-copy keys are read and written inline in those two functions. TRestoreDialog has no notion of a settings file, so its Task starts fresh every time. I want the dialog to gain Init(ini_name), which reads the "Restore" section plus the histories "RSource" and "RDestination", and SaveToIni, which writes them back and raises EWriteError. The dialog keeps the file name so SaveToIni knows where to write. It also gets SourceHistory, DestHistory and LastSource.

The security-copy keys are the same in a task file and in the program settings. So rather than copying the inline block, I'll pull it out into ReadSecCopyKeys and WriteSecCopyKeys, taking a section name. Missing prefixes and suffixes fall back to the program's SecCopySettings, as they do now. ReadRestoreTask and WriteRestoreTask then call these helpers.

The histories get generic helpers next to the other tool task-file code. They use keys History0 upward, at most kToolHistoryMax, which is 50. A lone blank entry is stored as "?". AddToToolHistory moves an existing entry to the top, matching with SameText, and ignores empty text. WriteToolHistory erases the section first, so stale keys don't linger. Init has to be a no-op when the file is missing. Overwrite deliberately starts at "existing files when older" rather than being read back. The per-task checkboxes (creation time, permissions, summaries, streams, links, empty folders, archive bit, sync) start unchecked.

The test should save a dialog with non-default values and reload it in a fresh dialog. The location, target, history front, mode, count, date, uncompress, security copies with the BakSec ssFiles selection, and DeltaTime should all round-trip. Overwrite should come back as roOlder even though roAll was saved, and SyncMode, CopyPermissions and CreationTime should all be false.